When the terminal pane is flooded with output, new text arriving between two redraws makes the box redraw early instead of waiting for the next scheduled frame. Under a heavy flood this means more repaints than intended and a sluggish UI. During a flood the box should refresh at a steady rate of about twenty frames a second. Output that comes between frames should appear on the next regular frame.

The pane buffers incoming terminal output and flushes it in frames. When a flush cannot take the whole backlog, the remainder stays pending and the next frame is scheduled. The problem is probably in how new output is handled: a fresh write likely restarts or shortens the flush timer, so a short line like "RING" gets drawn right away rather than waiting for the frame already due. In a flood those extra early flushes stack up and defeat the frame pacing. I would rather keep one frame timer that new output cannot bring forward while a flood is in progress than add throttling somewhere else. Output that arrives while nothing is pending can still be handled as it is today.

The test fills the pane with more than 100 KB of +CREG lines and calls FlushPending once, then checks HasPending to make sure part of it is still waiting. It then starts a timer, writes one more line, and waits until the document's character count changes. At twenty frames a second a frame is 50 ms. Coarse Qt timers can fire up to 5 % early, so the test asserts at least 45 ms instead of 50. It needs QElapsedTimer.